Nearest-centroid labelling and top-1 assignment slow down badly when there are many centroids. With wide points and large k, each small tile of points streams the whole centroid set from memory, so the scan waits on memory bandwidth rather than compute. The rate drops sharply as k grows from about a thousand to tens of thousands. The scan should reuse centroids from cache across the nearby points that need them. It must still give exactly the same labels as today, including how exact ties are broken (lowest or highest index, depending on the rule), and the same answer regardless of thread count.

Today scan_points gives each slot one packed tile at a time. For each tile, the sink's consume runs the kernel over every centroid panel and writes the chosen cluster per row into chosen_ for that slot. Then NearestSink copies the choices to out_. Nothing is reused between tiles, so at d = 384 and k = 16,384 every tile of 16 to 48 points pulls about 25 MB of centroids through the core. The fix is loop blocking. A worker's piece of tiles meets one cache-sized block of centroids after another, so each block comes from memory once per piece and from L2 for the piece's other tiles. Blocking on the point side instead, with bigger tiles, is not an option. The tile height is fixed by the kernels' register layout, so the outer loop has to change.

The driver cannot merge results itself, because only the sink knows what a partial result means. So ScanSink gains an opt-in protocol. merges_blocks() says whether the sink can merge, with a default of false so other sinks keep the unblocked path. prepare_blocks sizes the per-slot storage for a whole piece. consume_block scores one tile against clusters [first_cluster, first_cluster + block.clusters), and the tile meets the blocks in ascending order. finish_piece writes a piece's results out. NearestSink keeps kept_ and kept_values_ per slot for the piece, plus chosen_values_ for the tile's best key or dot. For that, the label kernel's ending has to be able to return its best values as well as its indices.

The tricky part is ties. A later block must replace the kept choice exactly as the rule's own comparison would within one pass. For a strict comparison (lowest key, highest_dot_first), an equal value keeps the earlier, lower index. For the non-strict highest_dot_last, an equal value moves to the later, higher index. The block's local index must be offset by first_cluster. A short final block may end in a partial panel. NaN still has to be reported per block. The driver should only block when the centroids are laid out in the standard panel width and span enough blocks to matter, and when a piece's packed tiles stay small enough to help the cache.

The test should force blocking at a small size: d = 1,024, which gives 64-cluster blocks, and k = 273, which ends in a partial panel. It should copy centroids from the first block into every later block and put points exactly on them, so ties between blocks decide labels. Euclidean must pick the lowest copy, inner product the highest, and top-1 assign the lowest. The check should run with pools of 1 and 3 threads, so pieces split across workers differently.